When an SFTP log-on is refused over the host key, the message does not say enough to fix it. If the setting SFTP_HostKey does not match, we only say so, and perhaps pass on a raw detail. We do not say which key the server offered, which one the setting names, or how to check and pin the new one. For a changed known-hosts key we say "trust the new one" but not how. Each refusal should name the fingerprints involved and give the commands to run.

Today `RefusalText` gives full instructions for an unknown key: ssh-keyscan with the port, or the setting SFTP_HostKey. For a changed key it only says to remove the old entry with `ssh-keygen -R` and "trust the new one". I will reuse the unknown-key wording there so both cases tell the operator how to trust the key. `SettingMismatchText(host, port, detail)` only states the mismatch and adds `detail` in brackets. The caller probably passes libcurl's error text as that detail. That text has the fingerprints as bare base64 in the form "Remote <base64> is not equal to <base64>", which an operator cannot easily read.

I will change the signature to take the offered fingerprint ("SHA256:…", or empty when unknown) and the raw setting. The pinned value goes through `NormalizeFingerprint` and is shown as "SHA256:" plus the result, so both keys appear in the same form. The advice is to run ssh-keyscan into `ssh-keygen -lf -` and put the fingerprint into SFTP_HostKey. It names the fingerprint when we have one. Like `RefusalText`, it passes the port with -p and the host through `KnownHostsName(host, 22)`, so the host is bare.

To get the offered key, I add a small parser for libcurl's refusal. It finds "Remote ", takes text up to the next space (or to the end if there is none), and normalizes it. It returns an empty string if the marker is missing or normalization gives nothing. I should avoid putting this parsing in the caller, so the caller just passes the result on. Edge cases: if there is no offered key, there is no bracketed part and no fingerprint in the advice. If the setting normalizes to empty, its half of the bracket is left out. The header comments and the caller in the SFTP path both need updating. Tests should pin the full text for each case, and cover the parser on real libcurl wording, on text with no marker, and on a trailing fingerprint with nothing after it.